Today the settings code cannot tell a locked keyring from one that is open but holds no key. A read of a locked keyring comes back as "no entry". Background work then writes into the locked keyring, which makes the desktop pop an unlock prompt the user never asked for. The UI also has no means to say "your keyring is locked" or "no credential service is running". What we want is for reads never to prompt and to report the keyring's real state. Unlocking should happen only when the user asks for it, and the UI needs to be able to show that state.

The credential entry interface's `read` returns an optional string, and its comment admits that a locked store may report a missing entry. Callers cannot tell "locked" from "absent", so code such as the legacy-key migration tries a write. On a real desktop that write is what raises the unlock prompt. The other file's new interface replaces this with a `CredentialRead` that has Found, Missing, Locked and NoService states plus a detail text, and it adds an `unlock` call. Only unlock, write and erase may prompt, and only in response to a user's action. This fake entry, which the settings tests use, has to follow that interface.

I could keep the optional return and put a separate "is locked" query next to it. That is racy, though, and it doubles the store round-trips. One read that reports its state is cleaner. The holder can then map the answer onto a `KeyringState` and ignore reads that its own cancellation ended. The fake needs to produce every state on demand. `locked` now means reads report Locked while writes still fail. A new `noService` string makes reads report NoService with that text, and makes writes and unlock fail with it. `failure` still takes priority in reads and writes, though `unlock` ignores it. `unlock` counts its calls in `unlocks`. It fails while `unlockRefused` is set, which stands for the user dismissing the prompt, and otherwise it clears `locked`.

The tests also need finer control over timing. A `readGate` holds reads the same way `writeGate` already holds writes, releasing when the gate ends or the caller's context does. That lets a test keep a read in flight across an unlock. The holder's Unlock starts a fresh read because the one still running began before the unlock. Reads should return the context's error whenever the context has ended, not only when the delay wait notices. Only completed reads bump a new `readsDone` counter. A test can then wait for the first read to really finish before advancing a manual clock, without relying on sleeps.

`finishesDespiteCancel` covers an edge case. The store may already have committed a write when a cancellation arrives. With that flag set, a write waits on the gate itself, ignoring its context, and then succeeds. This lets tests check that the holder does not treat such a write as lost.

The tests should pin down several things. A locked keyring with a legacy key reports Locked, performs zero writes and zero unlocks, and keeps the legacy copy until the store opens. If the store already holds a key, the legacy copy is removed with no write. An unlock the user refuses leaves the state Locked. The retry interval should be checked with a manual clock instead of wall-clock sleeps. The real platform backends still need a look, since each must implement `unlock` and report Locked without prompting.